The exact-arithmetic helpers on the x87 extended format are private to the files that use them. The Veltkamp split and exact product sit in the Round12 code, and power-of-two and exponent reading sit elsewhere. Code that needs them, such as new trigonometric work, cannot reach them. They should be shared in one place.

In this file, Split and TwoProduct live at namespace scope. Split is a Veltkamp split that multiplies by 0x1.00000001p32L to cut the 64-bit mantissa into two 32-bit halves. TwoProduct then returns p and e with a*b = p + e exactly. BuildPow10 uses them to grow the 5^n pairs. Another source file has its own anonymous-namespace PowerOfTwo and FrexpExponent that work on the x87 bytes. Sine and cosine reduction will probably want all of these as well. Copying them a third time would let the copies drift apart.

So I am moving the helpers into a shared header, formula/extended_parts.h, and including it here and in the other file. The local definitions go, and the callers keep the same names and signatures. I still need to check that nothing else defines a clashing Split or TwoProduct in the same namespace. The header must carry the <cstring> and <cstdint> dependencies it needs. Tests should still pin Round12 and the powers of ten to their current exact values. New sine and cosine tests compare ApplyOperation after Round12 with what std::sin and std::cos give, or with zero where |x| is at least 2^63, and SineAndCosine after Round12 with std::sin and std::cos.